When the program starts, its folders for zpk, package, zqt and mp3 files may not exist yet. The file dialogs are meant to open there, so they have nowhere sensible to start. Those folders, and the program folder itself if it is missing, should exist after start-up. Folders that already exist should be left as they are.

Start-up works out the program folder from the module path and writes settings such as "PATH"/"ZPK" as program folder plus "zpk". Nothing makes sure those folders exist on disk, so a dialog pointed at them can fail to open in the right place. I'm declaring CreateProgramFolders in the startup-steps header next to ProgramFolderFromModulePath and WithTrailingSeparator. It takes the program folder, and CZQ61App::InitInstance calls it right after ComputeProgramFolder and before frame_->InitialUpdate. I use create_directories with an error_code, so the program folder itself is made when missing and nothing throws. I then check is_directory for each folder until one is missing, and report overall success as a bool.

For edge cases: an empty program folder returns false and creates nothing. A path that exists as a plain file gives false. A failure stays non-fatal, because the caller ignores the result and the dialogs start wherever they can. Tests should cover creating all four subfolders under a fresh temporary root, and that a second call returns true and keeps files already inside the folders. They should also check that an empty string returns false.